Pictures ignore the blend mode chosen through Blend. Anything drawn with Picture uses whatever blend mode the picture itself carries, so additive or other effects set beforehand never apply to pictures. Pictures should follow the blend mode most recently set, just like other drawing calls.

Right now Blend records the call and passes the mode to hgl::BlendMode::Set. Picture records its call, sets the alpha on the hgl::HGP and draws it. The trouble is that an HGP picture carries a blend mode of its own and uses that mode when it draws, so the global setting never reaches it. I'll keep the most recent mode in a file-level variable that starts at hgl::BlendMode::Normal. Blend updates it, and Picture hands it to picture->SetBlendMode before it draws. I would prefer to read the current mode back from hgl, but whether hgl exposes a getter still needs a look. Keeping it locally is simpler and matches how recorder is already kept.

The default matters. Before any call to Blend, pictures now get Normal instead of whatever mode the picture was loaded with. That is a behaviour change for pictures that were built with some other mode. The header comment on Picture should say that it draws in the mode last set with Blend. A test should call Blend with some non-Normal mode, then Picture, and check that the picture's blend mode is that mode. It should also check that a Picture with no Blend before it gets Normal.